The front-end legibility test and the credits legibility test each set up their own fixture, and the two copies have drifted. Both load the painted figures, read the language code and create the output directory, but only the front-end one rejects an empty figures file and falls back to a numbered language name. I want one shared setup that both tests use, so they behave the same and future changes are made in a single place.

Today `FrontEndLegibilityTest` derives from `ArchiveScreenFixture<GameGlobal>` and `testing::WithParamInterface<std::tuple<int, int>>`. It overrides `languageToLoad` to take the first parameter. Its `SetUp` bails out early when there is no `application`. Otherwise it loads `painted` from `VESK_FIGURES_FILE` and asserts that there is no error and that the result is not empty. It then takes `language` from `AppText::text(u"LANGUAGEISOCODE")`, falling back to "lang" plus the index, and calls `mkdir` on `VESK_LEGIBILITY_DIR`. `CreditsLegibilityTest` repeats almost all of this, along with its own copy of the default macros, but it has neither the non-empty check nor the fallback. That gap is exactly the drift I want to stop.

I'll move the parameter interface, the language override, `SetUp`, the `language` and `painted` members and the macro defaults into a fixture in a header under the legibility directory, and have both tests derive from it. A helper function or a macros-only header would leave the duplicated override and members in place, and a base class removes them. Test-specific pieces stay local: `rules` and `present` in the front-end test, and `fontNamed` in the credits test. Because the two copies differ, the shared `SetUp` can keep only one behaviour. Probably it will be the stricter front-end one, which means the credits test would then also fail on an empty figures file and get the fallback name. The test class names must stay the same so that the existing `TEST_P` bodies and instantiations still compile. I also need to check which includes, such as the one for `mkdir`, now belong in the header.